Every time a client polls for messages it receives the entire message log. Once the log fills with long records, that reply becomes very large. The poll should return only the newest records, within a bounded size, oldest first, and the reply should stay well-formed.

The messages/get/ reply probably embeds the whole message log array today. The existing test only checks that the array is there and that the reply ends with " ] }". A log of a few thousand records of about a kilobyte each makes every poll several megabytes, and clients only need what is recent. The log already has bounds of its own on what it stores, so trimming it further would lose history for no gain. The cap belongs on the reply. I am giving the log a tail rendering that takes the newest records up to a record count and a byte budget. It must always include the newest record, even when that record alone is over the budget. The dispatcher then embeds that tail instead of the full log.

The dispatcher test should write 3000 records of about 1 KB each and check four things. The reply stays at or under 200 KiB. Records 2999 and 2900 both appear, so the bound still keeps at least the last hundred or so. Record 0 is absent; matching with the opening quote keeps "2990 f" from counting as "0 f". The " ] }" suffix survives the truncation. The log's own tests should cover the count bound, the byte bound and the oversized newest record.